On the frame alert page, the auto-alert choice and the frame-number list keep showing whatever the user picked, even when the scaler never confirms it. The page then looks as if a setting took effect when it may not have. Each pick should wait for the scaler's report and, if none arrives, show the stored value again. This should match how the other pages are moving. Separately, the frame transfer dialog opens whenever a scaler answers, but the upload only works over the serial link. On any other connection it should be refused with "Upload needs the RS232 link".

Today RdoFrameAutoClick and CboFrameNumberChange only forward the pick to the device with SetFAAUTO or SetFANUMBER. The widget already shows the new value because the user just clicked it. The reply handlers, Orlan_dFAAUTOchange and Orlan_dFANUMBERchange, write the device's value back into the control when a report comes in. If no report comes, nothing corrects the control. The screen then disagrees with the stored value until some later report happens to fix it.

The other pages are being moved to the page's shared report-wait helper, Reports, which every TWindowPage now owns. I want this page to follow the same pattern rather than keep a timer of its own. After sending, each gesture calls Reports.Expect on its control with a fallback that redraws the stored value. Each reply handler goes through Reports.Show with the same redraw, which presumably settles the pending wait. To share that redraw between the two paths, I move the bodies into showAuto and showNumber. showNumber keeps the existing rule: an index at or past the list's count selects nothing (-1). The guards on position >= 0 stay as they are. Expect is still called when the position is negative, so the fallback can put the control right in that case too.

There is one edge case. The frame list starts out showing "Frame 1", the scaler's first frame, before any report has arrived. If the fallback ran before the first report, the control would be redrawn from a value the scaler never sent. So at Bind I mark CboFrameNumber as already holding a known value with Reports.Known. How exactly the helper uses that mark still needs a look in its own code. The auto radio gets no such mark, and I should check that this matches how it starts.

The transfer button already refuses with "Device NOT connected" when nothing answers. The raw upload mode only exists on the serial link, though, so a scaler reached any other way passes that check and then the upload cannot work. I add a second check after the connection test: if ConType() is not CON_RS232, refuse with "Upload needs the RS232 link" and return before the window hides. The comment above the handler should say this too.

Tests should cover several cases. A pick with no report must end with the control showing the stored FAAUTO or FANUMBER. A pick followed by a report must show the reported value and not get reverted later. A FANUMBER at or past the list length must select nothing. Before any report, the frame list must still show "Frame 1" after a pick times out. The transfer button, when connected over a non-serial link, must refuse with the new message and not open the dialog.